The file-name trailer is built by its own ad-hoc cut-and-pad logic, while the shared string-length helper counts UTF-16 units, so it can split characters outside the basic plane, like emoji. Lengths should count characters, and both should agree.

Right now trailerFor converts the name to UCS-4, cuts it to kTrailerCodePoints - 1 code points, converts back to UTF-8 and appends one '*' per code point still missing up to kTrailerCodePoints. It counts in code points, unlike fFixStringLength, which truncates by text.size() in UTF-16 units and pads by that same count. That means the shared helper can cut a surrogate pair in half and under-pad emoji names. Rather than keep two implementations, I am making fFixStringLength count code points. It will truncate with core::unitsOfFirst and pad by core::characterCount. Then trailerFor becomes two calls: cut to kTrailerCodePoints - 1 with an empty fill, then pad to kTrailerCodePoints with "*". That way at least one star always follows.

An empty fill still returns the cut text unpadded, and a negative length is still clamped to 0. sYield runs inside the padding loop and dereferences the desktop unconditionally. The core used without a desktop, as the benchmarks do, needs that null-checked. Tests should pin down emoji padding and cutting, no split after an emoji, a combining mark counting as its own character, and a lone surrogate counting once.